On desktops without the narrow typeface the main form's first tab was laid out for, the tab's texts come out in a wider default face. The library title label and the "Status:" caption then overflow their fixed, designed widths and are clipped. The tab should render in a comparably narrow face where one is available. Where one is not, the title and status caption should still show in full within their designed boxes, at a slightly smaller size if need be, and the layout should stay unchanged.

Right now buildControls gives TabSheet1 a dark palette and a pixel font of 11 through setPixelFont. Every control is then placed at fixed geometry with place(). Label3 gets a 13-pixel font in a 40-pixel-wide box. libtitle gets its own font and a white palette. Nothing picks a family, so the platform default is used. Those widths were sized for a narrow face. A wide default like a typical sans on Linux makes "Status:" and the title longer than their boxes, and QLabel simply clips them.

I'll fix this at two levels. First, before setPixelFont, I set a family fallback list on TabSheet1: Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed. Children inherit it, and any child-specific pixel size still applies over the family. I don't want to change geometry, because the form mirrors a fixed design and moving boxes would break other alignments. Second, for headings that may still overflow, a helper steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the label text fits label->width(). It stops at a floor of 9 pixels so text never becomes unreadable. At the floor it may still clip, and I accept that. The helper relies on width() already being the placed width, so it must run after place() and after the label's own font is set. That is why it goes after setPixelFont(Label3, 13) and after libtitle's setup. It only reads pixelSize(), so a label whose font was set in points would report -1 and the loop would not run. Both labels here should use pixel sizes, but that is worth confirming for libtitle.

A test should check that each of the two labels' text advance is at most its width whenever the font is above the floor, and that the geometry stays the same.